Two tests assert the same start-up default values for the settings globals, each with its own hand-copied list. The lists have already drifted apart: one checks the fukushou flags and the empty string fields, the other does not. Keep a single expectation of what "start-up defaults" means that both tests share, so that a change to a default is made in one place.

The StartUp test checks `s.ctx.globals` against a long run of literal values. These include folder 1, handi 1, kg 0, kyakusitu -10, nakashuu 30, oddsInput 3 and patVer 2, a zero sum over the five fukushou/yoncIti flags, and empty copy, patWin, etc1 and etc2. The SettingsGlobals test on an empty `MemorySettingsStore` repeats most of those numbers but only checks yoncIti and none of the strings. I want one shared check, `testing::expectStartUpDefaults`, in a support header, `support/settings_defaults.h`. Both test files include it and call it. A plain constant struct compared with `==` would lose the per-field failure messages, so a helper full of `EXPECT_`s is better.

The helper has to hold for both callers. The start-up path sets `downLoad` to the DownLoad subfolder of the working folder, so the helper must leave downLoad alone, and that test keeps its own downLoad assertions. Using the fuller list makes the store test stricter. `SettingsGlobals::load` from an empty store probably leaves the flags at zero and the strings empty, but I still need to confirm that. The bad-number fallback checks after the store writes stay in that test.